The Today host has the same loop in two places: one that loads the registered items and one that builds a text snapshot of them for the registration watch. Each opens the Today items key under HKEY_LOCAL_MACHINE, walks its subkeys and closes the key. The two copies can drift apart. They should share one walk, so that loading items and watching for changes always see the same set of registrations.

Today LoadRegisteredItems opens TODAY_ITEMS_KEY with KEY_READ, enumerates subkey names with RegEnumKeyExW into a MAX_PATH buffer until the call fails, calls LoadItem on each and closes the key. RegisteredItemsText in the watch code repeats the same open, enumerate and close steps, and then appends each item's name and values. I want one function in host that does the walk and hands the open items key and each subkey name to a callback. It returns false when the key cannot be opened. LoadRegisteredItems ignores that result and still returns an empty vector, as it does now. RegisteredItemsText still returns empty text.

I am taking a std::function rather than a template so the declaration can stay in host.h. The watch file can then include host.h in place of today.h, and host.h needs <functional>. The callback must not close the items key, since the walker owns it. The watch callback opens and closes only its own subkey. Sorting by dwOrder stays in LoadRegisteredItems after the walk. A test should check that a missing key gives an empty result, and that items come back in dwOrder order and the snapshot text is the same as before.